When the stored serial line settings hold a value the lists do not offer, for example stop bits 3, the comm settings screen drops all the line changes on Save, such as a new baud rate. Changed fields should be saved, and any field left unselected should keep its stored value.

Right now SaveClockSettings writes the Settings text only when c.line.complete(), which means all four lists need a selection. SplitSettingsText maps each stored field onto a list item (parity by its first letter, the others through itemOrEmpty), so a field that isn't one of the items comes back empty and its list has no selection. For "9600,n,8,3" the stop-bits list is blank, complete() is false, and a new speed is quietly thrown away. I'd rather not write the empty field, because the terminal can't use it.

So I'll split the fixed-position cutting into a raw storedFields helper. SplitSettingsText keeps its mapping on top of that helper, and BuildSettingsText takes an optional `stored` text and fills each empty choice from the matching stored field. The header comment has to say that the other values are still written. My test stores '9600,n,8,3' and moves the speed one step down the list, which should give "14400,n,8,3" with the stop list still unselected. Then choosing stop bits from the list should give "14400,n,8,2", with no message boxes.